On a machine with no default printer, printing a report or a screen fails at once with "Printer Error". Users without a configured printer cannot print at all, not even to a PDF file. Instead, printing should open the system print dialog so they can choose a printer or a file. If they cancel, nothing should print and no error message should appear.

Right now `printReport` and `SystemServices::printWindow` both look up `QPrinterInfo::defaultPrinter()`. When it is null they throw `PrinterError`, so `printScreen` shows "Printer Error" and a report printed with `setAction(1)` fails. The real-printer test in this file pins down exactly that behaviour. I want both paths to get their printer from one place, a new `choosePrinter` on the services. It uses the default printer when one exists and otherwise runs a `QPrintDialog`, which also offers printing to PDF. Putting the choice behind the services interface lets the test services simulate the dialog, and keeps window printing and report printing consistent. A cancelled dialog needs its own error code, `PrintCancelled`, so `printScreen` can stay quiet instead of reporting it as a printer fault. `printReport` must name the output file in its error when there is no printer name.

In this test, when the machine has no default printer, the real dialog will now open and block in `exec()`. So I run a short-interval `QTimer` that finds the visible `QPrintDialog` among the top-level widgets and rejects it. I then expect `PrintCancelled` rather than `PrinterError`, and check that the dialog actually appeared.